The phone-number reading code is harder to follow than it needs to be. Checking typed text, parsing it as an Italian-default number, and formatting it are split across a private helper that returns either a number or an error message, plus a separate formatting helper. Both the full reading of typed input and the conversion of a stored number to international form go through that split. I want one straightforward reading path, with the international conversion built on the same result. Error messages, stored forms, mobile detection and the empty result for unreadable input must all stay exactly as they are.

Right now `parse` does the cheap checks. It rejects text with no digits ("non contiene cifre"), returns whatever `characterProblem` reports, and rejects text that `PhoneNumberUtil::Parse` with region "IT" cannot read or that `IsPossibleNumber` rejects. It hands back a `std::variant<PhoneNumber, QString>`. `read` unpacks that variant, formats E.164 through `e164`, takes the national significant number and the number type, and builds the `Number`. `international` calls `parse` and `e164` directly and returns an empty string on failure. The variant, the `get_if`/`get` unpacking and the extra helper exist only so `international` can skip the type lookup.

I am folding all of it into `read`. Each failure returns `{std::nullopt, message}` on the spot with the same text. On success `read` formats E.164, gets the national digits and the type, and sets `stored` to the national digits when the country code is `italy`, otherwise to the international form. `international` then becomes a call to `read` that returns `number->international`, or an empty string when there is no number. I considered keeping a slimmer helper that returns an optional number, but then two functions would share the validation again. With one entry point the rules cannot drift apart.

The cost is that `international` now also runs `GetNumberType`, which the old comment called costly, and it throws the result away. I accept this for simpler code. Any caller that converts many stored numbers in a loop still needs a look. The old variant code also needed `<algorithm>` and `<variant>`. With the variant gone, `<variant>` can go. `std::any_of` is still used, so I need to confirm `<algorithm>` reaches this file some other way, or keep that include. The same goes for `std::optional` through the header.

Tests should fix the behaviour in place. Each of the three error messages comes back unchanged for input with no digits, bad characters, and an impossible number. An Italian number is stored as national digits and a foreign one as E.164. Mobile numbers, including FIXED_LINE_OR_MOBILE, are flagged. `international` returns the same E.164 for a stored national Italian number and for a stored foreign number, and an empty string for an empty or invalid stored value.